Today the simulated load always paces its answers as if it sat on a real serial line at the chosen baud rate. Real loads behind USB or network serial adapters answer as soon as a request is complete, with no wire time and no inter-frame silence. We need loadsim to be able to behave that way, chosen from the command line, so the request engine and the throughput bench can be checked against such fast loads too.

Right now loadsim's main only understands options that take a value (--baud, --address, --model, --link, --control) plus --help. Every other argument must be followed by a value, otherwise it errors with "needs a value". The simulator sends each answer when it would have finished on the wire at the configured baud rate. That models a plain RS-485 line, but not the common case of an adapter that delivers bytes in bursts. So there is nothing to exercise the engine's timing against an instant answer.

I'll add a boolean unpaced field to Options, default false, and parse --unpaced as a bare flag. Its check has to come before the "needs a value" check, and it must `continue`, or the parser would complain about the missing value. The pacing code then answers at once when the flag is set. The faults the bench injects (drop, corrupt, pieces, gaps) still apply, so only the wire time and the silence go away. The usage text and the header comment need to describe the flag, since users type it by name. The usage line also gets wrapped onto a second line because it grows long. The throughput bench should run each baud rate both paced and unpaced and report them separately. The engine tests should hold up when answers arrive with no silence after them.